For files read through Qt, the information panel shows little beyond bit depth and samples per pixel. It should also show each format's own details, such as GIF screen and timing, Targa extension fields, icon sizes, and bitmap version and compression. Reading those details must not mean loading a whole large bitmap or pixmap scan into memory.

Right now ReadQtFile decodes through QImageReader. It works out bits per sample and samples per pixel from the pixel format, and for bitmaps it reads only the DPI through BmpDpi. Nothing fills the per-format fields that the format-details struct is now growing. I plan to hand the file bytes to a shared parser in FormatDetails, ReadFormatDetails, which takes the format, the bytes, the image index and io.Format. For bitmaps and pixmaps everything needed sits near the start of the file, and those files are often big scans. For them I pass only the first 65536 bytes from source.Read(0, …). That covers a bitmap's headers and a pixmap header with its comments. Other formats get source.All(), because GIF comments or a Targa footer can sit anywhere in the file.

Whether a bitmap's pixels carry alpha is better taken from the decoded pixel format's alphaUsage than guessed from the header. So I set BMP_HANDLETRANSPARENCY there. A test should check that a large BMP still gets its version and compression from the truncated head. It should also check that a pixmap's comments within that head come through, and that an ARGB bitmap reports transparency while a plain RGB one does not.